When an OCR language is not installed, the error always names a Debian package built mechanically from the language code. For a misspelt or nonexistent code it still suggests a package such as tesseract-ocr-xyz that does not exist, which misleads users. The message should name a real package only when there is one, and otherwise say plainly that the code is not a Tesseract language.

Today CheckLanguage splits the language string into parts and checks for part.traineddata in TessdataDir(). For the first missing part it reports a package from a local DebianPackage helper that lowercases the code, turns underscores into hyphens and puts "tesseract-ocr-" in front. That helper never fails, so any typo turns into a package name that looks believable. I am moving the mapping into the extract code's OCR languages header, where DebianPackage gives back an optional: a package for known Tesseract languages and nothing otherwise. That way the list of real languages lives in one place and is not rebuilt here by string rules. Here I need a small WhereToGet helper that picks the wording: "the Debian package X brings it", or a quoted "is not a Tesseract language". The rest of the message stays as it is.

I still need to write that header and check that it spells names like chi_sim correctly. Tests should cover a known code, such as chi_sim giving tesseract-ocr-chi-sim, and an unknown code that gets the "not a Tesseract language" wording with no package named. They should also cover a multi-part string where only one part is missing.